Importing text files whose encoding was guessed wrongly goes by without a word: mangled characters end up in the sheet. Users need a way to set the encoding of files that carry no byte-order mark. They also need to be told when bytes could not be read or the encoding was only a guess, and how to choose another one.

Today the inputs interface that a front end gives the import run has no way to say which encoding to use. The observer interface can only pass along a notice or a failure. The reader therefore has to guess every file's encoding alone, and nobody hears how it went. I am adding two methods to the inputs. One gives an optional encoding to apply to files without a mark, where nullopt means each file is detected on its own. The other gives the front-end-specific wording that a report ends with ("choose its encoding under ..."), so each window can point at its own control. On the observer I am adding a separate note channel, distinct from notice and from failures. A good read that only guessed the encoding is not an error, and the window wants to collect these and show them together once the run is over, not one box per file.

Every implementer has to follow: the controller, the command-line front end, and both test fakes. The stager asks for the encoding inside guarded steps and passes it to the reader. A test should check three things. Invalid bytes produce a failure that ends with the howToChooseEncoding text. Stray or guessed encodings produce a note. A chosen encoding is actually used.